When a drawing call fails part-way through the progress sweep on a navigation click, the screen's drawing is left open: the sweep never presents what it drew, and later drawing on that window may be broken. A failed sweep should end the click cleanly. The error is reported once, the source screen stays visible, the target screen is never created, and clicking the same button again navigates normally.

ProgressSweep::play takes the source's DrawingSurface, sets its scale, and runs the step loop: spin, then draw a line. Only after the loop ends does it call surface.present(). If any drawing call throws, such as a calc::RuntimeError from a recorder, the exception skips present(). The comment I'm adding says why that matters: the window's backing store would stay open. I could wrap the loop in a try/catch that presents and rethrows. A small scope guard, PresentOnExit, is simpler: its destructor calls present() on every exit path, including early returns added later. The trailing explicit present() then goes away, so the normal path still presents exactly once. One thing needs a look: if present() can itself throw while the stack is unwinding, the destructor would terminate the program. I believe it doesn't, but I want to confirm.

The test plugs a failing DrawRecorder into the menu's surface. It throws InvalidOperation on its 20,000th call, which should fall inside the sweep rather than at its start. The test clicks cmd2 and then removes the recorder. It checks four things. The Program error callback gets exactly one message. The menu is still visible. The registry has no frm3. A second click on cmd2 makes frm3 visible. That last check is the real regression guard, because it shows the surface is usable after the failure. It also relies on the click handler catching the error and reporting it before navigating, which I should verify rather than assume.